The render window's public interface has two gaps. There is no way to step a perspective camera forward or back along its line of sight by a fraction of its focal distance. Callers also cannot re-fit the background to cover the view on demand, for example after a resize or after changing the inversion setting.

Right now the header offers centerOn, orbitBy and setZoomRatio for moving the camera. A background helper, fitBackground, places and scales the background, but it is not reachable from the public section. Zoom changes the ratio shown to the user; it does not physically move the camera toward the focal point. A true perspective dolly therefore needs its own entry point. I'll add dollyBy(factor). It moves the stored position along directionOfProjection by focalDistance / factor and goes through setCameraPosition, so any follow-up work that function does still runs.

The edge cases are a non-finite or non-positive factor and an orthographic camera. In both the call should do nothing rather than divide badly or move a parallel projection. I'll also add a thin public updateBackground that just calls fitBackground. Tests should check that the camera moves by exactly focalDistance / factor, and that it stays put for bad factors and for orthographic cameras.